When I click "Message" on a friend in the Friends section, the launcher only switches to Messages and does not open a conversation with that friend. Also, the "+" new-dialog button in Messages stays disabled. "Message" should land directly in that friend's direct dialog, created if none exists yet, and "+" should let me start a dialog with a friend.

Right now the friends page's `openDirectDialog` action ignores the user id and just calls `openSection(HomeSection::messenger)`. The comment says the messenger should open the dialog itself, but nothing passes the id along, so the user lands on whatever dialog was last open. I'll keep switching to the section, and also ask the messenger controller to `openDirectDialog(userId)` through `startDetached`, labelled "opening a direct dialog". The messenger service then finds or creates the dialog. Routing through the controller rather than the page object matters because the page may not exist yet when the section opens. I also guard `open`, since `openSection` might be unset in some contexts.

On the messenger page, the old `newDialog` callback is replaced by a `friends` supplier feeding the new-dialog and group sheets, and `newDialogButton_` is enabled only when that supplier is set. Here I wire it to `friendsSnapshot().friends` from the session's friends controller. The separate messenger window needs the same wiring. A test should confirm that "Message" opens the right direct dialog, and that "+" is enabled once friends are provided.